The page code reaches into DataModule's table and main list as public members and pulls shared page helpers from shell/ui, so it depends on the main window. The workbook export should use the page kit headers and reach the data module through accessors, like the other pages do.

In onExportWorkbook I read m_session.data().table directly, once to check isOpen() before refreshing the record view and once to get sqlName() for the export run. The file also includes shell/ui/mainwindow.h and shell/ui/widgets.h. The rest of the exchange page and the creation, search and main list views are being moved to shell/pagekit/pageframe.h and shell/pagekit/widgets.h. They now call data.table() and data.mainList() as accessors and no longer touch the fields. If this file stays as it is, it probably stops compiling once the DataModule members become private. It also keeps the page tied to the main window header, when all it needs is the frame.

I only swap the includes and turn the two field reads into table() calls. The logic stays the same: if the table is not open, refresh first, then take its SQL name. I still need to check that everything this file uses from the old mainwindow header, such as m_frame.refreshRecordView, is declared in pageframe.h. The test is simple: the file builds, and the workbook export still exports the current table after refreshing when the table is closed.